The parser caps nesting at a fixed 256 levels, whatever thread it runs on. On a thread with a small stack, deeply nested input can exhaust the stack before that cap is reached. The bound should shrink with the stack the calling thread actually has. Over-deep input should still come back as a nesting error naming the bound that applied, and callers should be able to ask what bound is in force.

Right now StixParser::parse hands max_nesting straight to each peg::State. The nested combinator rejects an opening once depth equals max_depth and records too_deep_at, and the NestingTooDeep error always reports max_nesting. That cap only counts levels. It assumes enough stack for 256 levels of grammar recursion, which a small worker thread may not have.

I'll compute a budget once per parse and give the same one to the fast run, the reset fast state and the tracked run. The budget holds a level count and a stack floor. The combinator then also fails when the current stack position falls below the floor. Whichever limit trips, it sets max_depth to the current depth, so the error reports fast.max_depth and names the bound that actually held, not the constant. A new nesting_bound lets callers and tests see the level count for their thread.

Tests should run on 32 KiB to 1 MiB stacks. Every depth up to 1000 should be accepted below the reported bound and reported past it. The bound should never exceed max_nesting, should equal it on 1 MiB, and should grow with stack size.